The device model is fed every reply that goes out on the shared line. Answers to other questions, such as a resolution query, carry the same leader, device ID and marker as a status reply, so they can be misread as status. Only answers to this device's status questions should update the model.

Today DeviceModel::Reply takes any frame seen on the line. It treats the frame as status when it belongs to this device and skips everything else. The share server currently hands every reply frame to a "seen" callback. A reply alone cannot show which question it answers, because other replies share the leader, ID and marker of a status reply. A resolution reply can therefore be decoded as status, or at least the model has no firm way to tell them apart. Checking more bytes of the reply would only be guessing. The question that was asked is the reliable key.

I plan to add Answer(question, reply). It forwards to Reply only when the question's bytes 2 and 3 are kQueryCode and kStatusSub from link/Commands.h. Reply keeps its own filter by device ID. I will also drop the Seen hook from ShareServer, since the reply-only callback is what loses the question. The code that feeds the model with the pair still needs a look. In the test, a resolution answer for device 3 must not be heard, while a status answer to a StatusQuery must be, which keeps the heard count at 2.